Every authorization request copies the entire input JSON into the event's arguments, and the history then stores that copy, even when the authorizer's monitors read only a field or two. With large inputs this costs time and memory on every call. A request should carry only the argument fields the history can read. Its decisions must stay exactly the same, and policies must still see the whole input in the context.

Right now `build_request` parses the input with `read_json`, rejects anything that is not an object, then walks the members. For each one it converts the JSON with `json_to_value` and inserts it twice, once as an argument field and once as a context field. So each member is converted once, copied into the arguments and moved into the context, and the history keeps the argument copy of every event whole. A history engine prepared with fixed monitors can report which fields it reads through `kept_fields`. I'll let the header's `build_request` take an optional `const FieldSelection*` that defaults to null, so callers that pass nothing behave as before.

When the selection is given, the "input" argument gets only the selected part, or nothing if the selection keeps none of it, while the context still gets the whole record. I'll read the input as a single value and insert it as one record, not member by member. That avoids the per-member rebuilding and lets the context take the value by move. An empty object should add neither an argument nor a context field. Tests should check that an authorizer fed trimmed requests decides every request the same way as one that keeps every event whole.